Passing a pattern array whose values are stored in the non-native byte order fails today. This typically happens with data loaded from a big-endian file, such as a NumPy array whose dtype is '>f4' or '>i2'. The constructor refuses it with "the values must be in the machine's byte order", so users have to call byteswap or astype themselves before every call. Such arrays should be accepted and read correctly for every supported integer and real dtype, giving the same patterns as the equivalent native-order array. This should work without an extra copy or conversion step on the Python side.

Right now the PatternArray constructor checks the dtype's kind and size. It accepts integers of 8 to 32 bits and 32/64-bit reals, then looks at `isnative` and refuses anything non-native. After that, `read` picks a `readAs<T>` instantiation from `kind_` and `itemSize_`. Each element is copied with memcpy from `row + x * columnStride` into a T, converted to float, and non-finite values are replaced with 0. The whole pipeline assumes the bytes already sit in host order, and that assumption is the only reason the refusal exists.

The cheapest fix is to stop refusing and handle the byte order at the point where each element is read. The other option the code suggests is to have numpy produce a native copy, for example with astype or byteswap, before storing the array. That would allocate a full copy of possibly many large patterns; the size limit is `kMaxSide` = 16384 per side. It would also bypass the stride-based reading the class already does. Reversing each element's bytes inside `readAs` costs almost nothing and keeps the view zero-copy. So I record a flag, `swapped_`, as the negation of `isnative`, and pass it into every `readAs` call. For swapped data I reverse_copy the `sizeof(T)` bytes into a local buffer and memcpy that into the value. Only then do the float conversion and the isfinite check run, so NaN and Inf are detected on the correctly ordered value, not on scrambled bits.

Edge cases include single-byte types. numpy reports uint8/int8 as native (byte order '|'), so `swapped_` will probably be false for them. Even if it were true, reversing one byte is a no-op. For doubles the reversal spans 8 bytes, which reverse_copy handles generically. Negative strides already work through `columnStride` and `rowStride`. The reversal only touches bytes inside one element, so it does not interact with strides. The branch on `swapped` sits inside the inner loop. The compiler can probably hoist it, and it is not worth templating on the flag.

Beyond this file, the header needs the new `bool swapped_ = false` member next to `kind_` and `itemSize_`. I need `<algorithm>` for reverse_copy. I should also look at whether any Python-facing docs or error tests mention the old refusal message. Those would now be stale or fail.

Tests should build, for each supported dtype, a native array and the same data via `astype` with the opposite byte order ('>' on a little-endian host). They should assert that the patterns read back are identical. A non-contiguous or transposed big-endian view should be included so strides and swapping are exercised together. One big-endian float array containing NaN and Inf should confirm those still become 0. Finally, a test that previously expected the byte-order error should now expect success.